On a high-density display, the file dialog opens at its bare skin size: a small window with small text, while the menus and message boxes already follow the display scale. The dialog should do the same. At a display scale of 2 it should be twice as wide and tall, with text about twice the size, and rows that respond to clicks where they are drawn. It matters because the dialog is hard to read and use on dense screens, and it looks out of place next to the rest of the scaled UI.

Right now GuiFileDialogWindow::Open creates its window at kWidth by kHeight. Its chrome context and panel use the same bare sizes, and the glyph strip is 8 by 16 times 128. ButtonParam fixes the corner radius at 6 and the font height at 19. Nothing looks at the display scale, so on a denser screen the dialog is as small as at scale 1. The menus and message boxes already read the display scale and lay themselves out in window pixels, so the dialog is the outlier.

The fix I want follows those windows. Open reads GuiGetDisplayScale once into a member. Every layout number then goes through a small Px helper that multiplies by that scale: window size, chrome fill, panel, glyph strip, button boxes and text heights. ButtonParam takes the scale and rounds the corner and font height. I could instead draw at scale 1 and stretch the bitmap, but that blurs the text, and it is not how the message boxes do it. Reading the scale once at Open also keeps the layout steady if the environment changes while the dialog is up.

Mouse handling has to use the same units. Hit tests for rows and buttons must compare window-pixel coordinates against scaled rectangles; otherwise a click at twice a row's position lands on the wrong row. Whatever maps a y coordinate to a row index, and any scroll arithmetic, probably needs the same factor, and I need to check each one. Text measuring for fitting names should use the size the text is drawn at. The draw-context work elsewhere keeps layer text in skin pixels, with only the unscaled measure following density. So the dialog, which draws straight into its own window context, should ask for font sizes already scaled.

One edge case is a fractional scale like 1.5. Here lround on small values such as the 19-pixel font height can shift a pixel, which is harmless. Window size should truncate or round the same way the test expects. The test uses a plain cast for the window size, so Px should match that.

The test sets HALVO_DISPLAY_SCALE to 1 and then 2 through ScopedEnvironment, calling GuiRefreshDisplayScale each time. For each scale it opens a save-mode dialog and checks that the backend window is kWidth and kHeight times the scale. It saves a screenshot. It finds the ink of the "Name:" label inside a scaled rectangle, counting pixels that differ from the panel colour 0xFF1B1E26. At scale 2 that ink should be about twice the height and width of the scale-1 ink, within 2 and 4 pixels, since hinting shifts glyph edges. It then double-clicks at the scaled position of the first row and expects the folder to move into Banks. That proves hit testing follows drawing.

At the end the test restores the scale to 1 and refreshes, so later tests are not affected. Both the algorithm and cmath headers are needed for the min, max and lround calls in the ink helper.